The spectrum page only reads bins up to the Nyquist frequency. Yet showing a long spectrum still makes it build its mirrored upper bins for both power and amplitude. That wastes time and memory. Showing the page should leave a long spectrum's lower-half-only state as it is.

Right now spectrumSpanOf borrows both arrays through GetPowerSpectrumDataPtr and GetAmpSpectrumDataPtr. Those calls lend the whole array, so a long transform that keeps only bins 0 … N/2 is forced to fill in its mirrored upper half. The page never reads above N/2. GetAmpSpectrumLowerPtr already lends the amplitude array without that cost, but power has no such accessor. I'll add GetPowerSpectrumLowerPtr, built like the amplitude one. It returns WA_ERR_NO_DATA when the size or sampling frequency is zero and WA_ERR_ARGUMENT for a null out. Otherwise it hands back m_power. Then spectrumSpanOf uses both lower accessors, and I update the SpectrumSpan comment to say only bins 0 … size/2 are read.

The existing test lends a whole array from a reused long spectrum. I'll extend it so the power lower pointer, like the amplitude one, matches the first 4097 bins of the expected power. The whole-array checks after it should still hold.